Point lines in YORN1 files can hold number words such as not-a-number and infinity values, written the way different C libraries print them: any letter case, with a sign, with a parenthesised tag like "nan(ind)". The reader should take these as the matching special values, keeping the sign of a not-a-number. A word with anything after it, such as a tag followed by more text, two tags, an unclosed tag, or "infinityx", should still be reported as damaged ("... is not a number"). The line tests must check all of this and must be able to compare not-a-number values.

The line test feeds a YORN1 point line to the reader in every split of pieces and checks that the outcome is the same each time: whether it threw, whether the line was good, the log, and, for good lines, the five point values and three descriptors. The values are compared with EXPECT_EQ on vectors of doubles. Today no case has a non-finite value, so the test never has to deal with them. Whether the parser already accepts words like "-nan(ind)" or "INFINITY" still needs a look, and it probably changes along with this test.

The comparison is the first thing to fix. Vector equality uses operator== on each double, and a not-a-number never equals itself, so a line that correctly reads "nan" would fail the test. It also cannot tell 0 from -0, or a positive from a negative not-a-number. I do not want a custom matcher with its own NaN rules, which would be one more thing to get wrong. Instead I turn each value into a string with snprintf and "%a". Hex output is exact for finite values, so two lists of strings match only when the bits match, and for a not-a-number the string shows the sign but not the payload. That is the guarantee I want to state in the comment. Both points and descriptors in the good branch go through this helper, so the existing finite cases are checked as strictly as before or more so. It needs <cstdio> for snprintf and <limits> for quiet_NaN and infinity.

The main good case puts five number words on one point line: "-nan(ind)", "+inf", "NaN(a_1)", "INFINITY" and "-Nan". They should read as a negative not-a-number, infinity, a positive not-a-number, infinity and a negative not-a-number, with ordinary descriptors and an empty log. This covers sign handling, mixed case, the short and long infinity spellings, and a tag made of letters, digits and an underscore. A tagged not-a-number with a sign must keep that sign, and "%a" will catch it if it does not.

The bad cases cover where a lenient scanner could stop early and accept a prefix. "nan(x)y" has text after the closing parenthesis. "nan()x" has an empty tag followed by text. "nan(a)(b)" has two tags. "nan(ab" never closes its tag. "infinityx" is a full word that keeps going. Each must give the usual damaged message quoting the whole token. The expected values follow the existing pattern: values read before the bad token stay, and the rest are -1. The unclosed tag sits in the first descriptor, so all three descriptors are -1. "infinityx" is the fourth point value, so the last two point values and all descriptors are -1.

Since every case already runs through every split, these cases also check that a word cut between pieces, for example inside a tag or between "inf" and "inity", reads the same as when it arrives whole. Prefix acceptance most easily goes wrong exactly there.

The existing cases, messages and the Outcome struct stay the same. The new ones use the same damaged prefix and the same table fields, with the good flag set only for the number-words line.